The pages of the main window are built at runtime from a form description and wired by looking up controls through Chinese object names such as "编辑框_文章页面" and "按钮2". A renamed or missing control only fails at runtime, and the code is hard to read. Each page, starting with the content page, should own a designer-built UI with compile-checked, readable member names. Window shortcuts and copying should keep working.

Right now ContentPage is a QObject attached to a page widget that something else builds. It finds its output box with FindControl on "编辑框_文章页面", wires snippet picks by a name prefix through ConnectSnippetPicks, and copies via CopyBoxText. MainWindow has its own kPageKeys table that repeats those same names to drive Ctrl+Return and Ctrl+Shift+C. So the output box names live in two places, and a typo surfaces only at runtime. I'll make ContentPage a Page widget that owns a generated Ui::ContentPage. It calls setupUi and wires the picks of each group box (article, software page, classified page, page tools, shop) to contentOutput through the shared connectPicks. It exposes output() so the window can find the copy target without the name table. Copying goes through requestCopy, keeping the Information icon.

This page has no generate button, so I won't override generate() or focusFirstInput the way ListPage and SlideshowPage do. I'll assume Page's defaults are no-ops, though that still needs a check. The destructor must be defined out of line so the unique_ptr can delete a complete Ui type. A test should check that each group's picks write into contentOutput and that the copy button copies its text.